Today the game records a session only when the player names a file with --record, so it only ever records when someone remembers to ask and picks a path. The wanted outcome is a way, for example from the launcher's "Play and record", to record every session into a new file in the player's data folder. Each file is named by the session's start time. The folder is kept within a number of sessions and a total size, and older sessions are cleared first. A session whose text went to the clipboard is visibly marked so the clean-up spares it. The window's title shows where the recording goes.

Right now Prepare opens a RecordingFile at options_.record when that string is non-empty, and every later message about the recording names options_.record directly. That covers the recording stopping in the writer's thread and the recording being incomplete at Finish. There is no notion of a sessions folder and no clean-up. The path a recording goes to is fixed for the whole run. For automatic session recording I need the path to be chosen at start and to change once during the run. So options_.record can no longer be the source of truth for "where is this being written". I'll keep the current path in recordingPath_, behind a mutex, because the OnStopped callback reads it from the writer's thread while the window's thread may rename the file. Both branches of Prepare set it, so the plain --record path also reports through recordingPath().

For the session case I'll add PrepareSession. It asks sim::SessionsFolder for the folder from XDG_DATA_HOME and HOME, and creates the folder. It then runs sim::KeepWithin with options_.keep, and only after that creates the new session file with sim::CreateSession from the current time. The order matters: making room before the new file exists means the clean-up can never delete the session about to be recorded. Clean-up problems are only printed to stderr and do not stop the game. A folder that cannot be made, or a session file that cannot be created, returns status 2, the same as an unwritable --record file. The RecordingFile is built from the session's descriptor, not reopened by name.

Marking a session as submitted is the subtle part. The natural hook is the moment a text is handed over to the clipboard, which is Effects::HandOverSubmission. I could teach Game or QtEffects about recording, but that ties unrelated pieces together. Instead I'll wrap the effects in a small MarkingEffects decorator. It forwards everything, and on the first HandOverSubmission it fires a one-shot callback, cleared with std::exchange, so later submissions do nothing. That callback runs on the game's thread. So it only posts MarkSubmitted to the window's thread, which keeps the rename and the title update in one place. The wrapper is used only when recordSession is set and a recording exists. It must be destroyed after game_ and before effects_ in Finish.

MarkSubmitted renames the file to sim::SubmittedPath of the current path. Because writing continues through the open descriptor, a rename on the same filesystem loses nothing. The name itself then carries the mark, and the clean-up can spare the file without reading it. If the rename fails I'll print the errno text and leave the path unchanged. On success I update recordingPath_ and the window title.

For the title I'll show the path with the home folder abbreviated as ~/..., but only when HOME is absolute and the path really lies below it followed by a slash. Otherwise the full path is shown. The title is first set right after the driver starts, and again after the rename. The option parsing in the entry point gains --record-session and --keep, and GameOptions gains recordSession and keep.

A test should set HOME and XDG_DATA_HOME to a scratch folder and fill the recordings folder with a submitted session, two unsubmitted ones and a file the player named. With a keep of two, it should check after Prepare that the new file sits in the folder with a session name, that the unsubmitted ones are gone, and that the submitted and own files remain. After a text goes to the clipboard, recordingPath() should show the submitted name, and the file should still end with its board once the game finishes.